The comment above RippleRowsWide says the pairs' loads and joins are "now" the largest part of the stretch after the blend. That "now" reads like history rather than a description of the current code. The comment should state the present cost ranking plainly, so future readers are not misled.

The block comment above RippleRowsWide explains why the pairs are kept out of memory. Sixteen pixels' worth of 8-byte stores, read back as 64-byte loads, cost a store each, and those stores alone took longer than all the other work of the stretch. The last sentence then says the loads and joins are "now the largest part of it after the blend." The word "now" ties that claim to an earlier state of the code. A reader who does not know that history gets nothing useful from it, and the sentence will quietly age as the function changes.

I am only rewording that one sentence so it says the loads and joins still cost the most after the blend. The claim stays the same: the blend first, then the pair loads and joins. I am not touching the earlier sentence about the stores, because it carries the reasoning for the design. No code behaviour changes, so there is nothing for a test to pin down.